When I edit an existing calculated field in the query and confirm with OK, the field stays in its original column slot in the SELECT list. I want an edited field to behave like a freshly saved one and move to the last column. That keeps the result column order consistent with the order in which fields were last committed, rather than silently keeping an old position.

Today, when CommitCalcField is called while gCalcEditExpression and gCalcEditAlias point at an existing field (here E1 aliased "Double"), the field's entry is updated in place. So after editing "Double" from its first expression to Orders.Amount/2, the select list reads OrderID, then Double, then Freight1. The wanted behaviour is that an edited field is dropped from its slot and appended at the end. So the same sequence should give OrderID, Freight1, then Double. The simplest route is probably to treat the commit of an edited field as remove-then-append, not as replace-at-index. A separate reorder step would only duplicate that. The commit code that builds the column list still needs a look to confirm where the in-place replacement happens.

One edge case is a later commit of a hidden field: {E1, "Hidden", false}. The existing test already expects the select list to stay unchanged after that call, and the same should hold once the field sits at the end. I rename the test and update its comment so both describe the new ordering. The test should pin down the column order after the edit and again after the hidden commit.